The scene manager name "ST_GENERIC" and the car resource group "Car" are written out as string literals in several places. The car-select screen, the bullet code, the checkpoint code, the race world and the game manager each keep their own private copy. If one copy is renamed or mistyped, the screens stop agreeing on which scene manager or resource group they mean, and the compiler gives no warning. We want each of these shared names to live in one place that every user refers to, so they cannot drift apart. Nothing the player sees should change.

In the car-select state, `enter()` fetches the scene manager by the literal "ST_GENERIC". A file-local `kCarGroup` set to "Car" is used in three places: `loadCars()` passes it to `parseDotScene`, `createStage()` uses it to create the floor plane, and `exit()` uses it to remove that plane. The game manager creates the scene manager under its own private "ST_GENERIC" constant. The bullet and checkpoint code each hold another copy as `SCENE_MANAGER`, and the race world defines its own `kCarGroup`. Every lookup only works as long as these independent copies stay identical.

The fix is one shared header of names, included as "core/names.h", exposing `Names::kSceneManager` and `Names::kCarGroup`. Every file that uses these names includes it. I could instead expose the game manager's constant through its own header, but then the race code and the car-select state would depend on the game manager just to learn a string. A small header that holds only names carries no such coupling. Other shared literals belong there too: the first resource group becomes `Names::kGameGroup`, and the race world's "Track1" stage group and track node name probably move there as well.

In this file I replace the literal in `enter()` with `Names::kSceneManager` and drop the local `kCarGroup` in favour of `Names::kCarGroup`. The other local constants stay as they are: `kBaseMaterial`, `kLightName`, the floor mesh name and the floor material. They are not shared with other files. The floor plane must still be created and removed under the same group, and using the one shared constant at both ends keeps them paired. The car-select screen and the race load the same car scenes, so both should parse them into the same group. That now follows from shared code rather than from two strings that happen to match.

Behaviour must not change, so the shared constants need exactly the old values: "ST_GENERIC" and "Car". A useful check is to enter the car-select screen, cycle through the cars, leave, and then start a race. The scene manager lookups should succeed, the floor mesh should be created and removed without a "resource not found" error, and car scenes should load in both places.